The wizard tests click through their buttons with a callback that keeps re-queueing itself. If the wizard closes while a click is still queued, that click can fire after the test scope ends and touch variables that no longer exist. Pending clicks should die when their run ends.

In the PrimeiraExecucao test and in ExecutarClicando, the clicking lambda captures local state by reference: the button list, the step record, the index, and even its own std::function. Each step re-queues itself with QTimer::singleShot(0, ...), using the wizard as the context object. The wizard outlives the local scope: in ExecutarClicando it is a reference parameter, and in the test it probably lives longer too. So a queued call can still be pending when the scope exits. This happens whenever the wizard is dismissed before every action runs, for example when Executar or the modal show returns early. The guards on isVisible and on the empty list don't help, because they read those same dead references.

I want a local QObject, declared before the lambda, to be the singleShot context. Qt drops a pending single-shot when its context object is destroyed, so leaving the scope cancels any click still queued. That is simpler than a shared alive flag or an owned QTimer. Both call sites need the same fix. A test should leave actions unconsumed, keep processing events afterwards, and check that nothing runs, ideally under a sanitizer.